When the desktop app prints a report to a PDF file, the file should be readable by the user alone (0600). It should never be written through a link sitting at its name. If the file cannot be written, the user should be told, not left guessing about a missing PDF.

PrintReport draws the list's report onto the QPrinter. It returns false only when the printer cannot be painted on, and a PDF output file is treated like any other target. Elsewhere the command-line report path now writes its PDF through WriteFileSafely with LinkAtPath::Replace and reports a failure with a message carrying the file and error code. The desktop print path should match that: owner-only permissions, a link at the name replaced rather than followed, and a visible failure. I plan to render the PDF in memory when the printer's output is a file, write it the same way, and report a failure through a private helper, ReportNotWritten(path). The helper returns a bool, probably false, so PrintReport can return its result directly. I am updating the header comment to state the new contract.

The test should pin down several things. The PDF's mode is 0600. A symlink placed at the output name is replaced, and its target is left untouched. An unwritable path shows the message and makes PrintReport return false. Printing to a real printer is unaffected. Nothing should be written while the list is locked.